When a formula misses the planned-result fast path, EvaluateFormula hands it to EvaluateUnplanned as an ordinary out-of-line call, and from there the stages after variable substitution run through yet another call. This is the main evaluation path, so these extra call frames are paid on every unplanned formula. The goal is for the driver's route from the repeated-formula check to the final result to run with no additional calls. EvaluateUnplanned must remain a public entry point that behaves exactly as it does now, and formula results must not change.

Right now EvaluateFormula tries, in order, IsOwnResult, VariableAlone and PlannedResult, and then calls the public EvaluateUnplanned. That function checks RepeatedFormulaResult, opens a DepthScope, builds the Stages, advances through "groups" and calls FinishFormula. FinishSubstituted, the stage sequence after variables, is a normal function in the anonymous namespace, and FinishFormula ends by calling it. So one unplanned evaluation goes through several frames that do nothing except forward arguments. EvaluateUnplanned is an external symbol, but nothing makes the compiler inline it into EvaluateFormula.

My plan is to move the body of EvaluateUnplanned into a helper in the anonymous namespace, EvaluateFromRepeated, and mark it [[gnu::always_inline]] inline. EvaluateFormula and EvaluateUnplanned then both call that helper, and the helper gets copied into each of them. FinishSubstituted gets the same attribute, which folds it into FinishFormula and into its other caller. One alternative is to have EvaluateUnplanned call EvaluateFormula; that is wrong, because it would wrongly run the planned and own-result checks as well. Another is to copy the body by hand, but then two copies would have to be kept in sync. Writing the code once and letting the attribute inline it avoids both problems. The cost is some code growth, since the body now appears twice. The attribute is GNU-specific, so I still need to confirm that every compiler the project builds with accepts it.

Behaviour should stay the same. The helper's body is unchanged, and the DepthScope is still created after the repeated check, inside each caller, so the depth bookkeeping and the evalDepth == 1 branch still apply per call. Tests should cover two cases. First, EvaluateFormula and EvaluateUnplanned should return the same results as before on unplanned formulas, including repeated formulas and nested evaluation. Second, a formula that reaches EvaluateUnplanned directly should still skip the planned path.